Asset state is process-global today. Library paths, bundle paths, registered library types and loaded libraries all live in static members of Assets, so one game's or test's setup leaks into the next, and only a manual reset keeps them apart. Each game runtime should own its own asset system.

Right now the MoviePlayer fixture registers "TestReelLibrary" through the static Assets::registerLibraryType. It writes the path straight into the static libraryPaths map and calls the static loadLibrary. Because that state is shared by the whole process, other fixtures have to call Assets::reset() to clear it. The header even notes that registered types are kept across reset(), which is a source of surprise. The engineer is reworking Assets into a per-runtime service that game code reaches through Assets::current(), with setters in place of the public maps. This fixture must follow that API.

I am going with a current() accessor rather than passing an Assets& through every constructor, because the test code has no runtime reference in hand. One ordering detail matters. The fixture's member s, presumably a harness-owning object given s.h.advance, is built in the initializer list before current() is called, so a runtime probably exists by then. I should confirm that. The test should still show that "reel" completes within five loop advances.